If the installer writes a file over one that was already at the target path, the uninstall log treats that file like any other. Uninstalling, or rolling back a failed installation, can then delete a file the user had before we installed anything. This includes a file the user chose to keep when asked whether to overwrite it. A reinstall over an earlier copy of the same product must still count that copy's files as ours. A read-only Uninstall.exe left by an earlier installation also stops the new uninstaller and its log from being written. Both should work.

At present LogFiles records, for each numbered file, its logged path and its shortcut flag, along with the desktop and quick-launch strings. Nothing says whether something already sat at the target before extraction. Removal::RemoveFiles deletes every logged file that passes its path and link checks. For a rollback it relies on change times: a file not changed since madeSince_ is kept. That cannot tell a user's file, kept at the overwrite question, apart from one of ours. So I want LogFiles to write a per-file kExisted flag. I compute the path the extraction will write the same way extraction does: ExpandTarget(kFile, n) plus the name, with CollapseBackslashes applied. A file found there counts only if it is not ours.

"Not ours" needs care. A reinstall over the same product finds its own earlier files at those paths, and those should still be removed later. So WriteUninstallLog and LogFiles take earlierFiles, the files of the earlier installation. The caller collects them with FilesOfEarlierInstallation from the existing uninstaller's frozen log before that uninstaller is overwritten. The caller and the ordering still need a look. ExistsAndIsNotOurs then compares against that list. The MacroFolders computation and FullPathOf move into a shared place so the installer can resolve the earlier log's paths with the same ".." handling. MacroFoldersFor in the removal code just delegates to it.

On the removal side, TargetIsOurs(n) combines kExisted with kReplaced. When any file in the log carries kExisted, change times stop counting, because the log is frozen again after each replacement. Older logs without the flag keep the change-time behaviour. The index into LoggedFiles has to match the numbering n in the log, which holds as long as LoggedFiles keeps every entry in order. That needs checking.

For ExtractUninstaller I read the old attributes, clear read-only, and extract. If extraction fails I restore the earlier attributes. If it succeeds I clear read-only again, because a packed item from a read-only source would otherwise refuse the log. Tests should pin down several things. A pre-existing foreign file is marked existed and survives uninstall and rollback. A file from an earlier install of the same product is not marked, and it is removed. An old log without the flag still rolls back by change time. A read-only earlier Uninstall.exe is replaced and takes its log.